Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, and a format check flags them. Please bring the affected files, including the register view tests, into line with the formatter's output. Nothing should change in behaviour: the same tests with the same names should run and pass, and every string literal should stay exactly as it is.

The register view test file builds its expectations in a few long expressions. The test that checks the twenty-two items matches a list of names and a list of ids with `ElementsAre`. Two `INSTANTIATE_TEST_SUITE_P` calls build value lists of `TextCase` and `ChangeCase`, each with a lambda that makes the test names. All of this was wrapped by hand. At least one line, the first `::testing::Values(ChangeCase{...}, ChangeCase{...},` line, runs past the column limit, and the other hand wraps differ from what clang-format would choose. Other files in the project have the same problem: long `while` loops in `Trim`, the `Read` signature, ternaries in `NameOfCode` and `NameOfData`, the `kItemNames` table, and long lines in the command log tests and the command table.

I am not going to shorten only the lines that are over the limit. A format check compares the file with the formatter's exact output, so a hand fix that differs by even one break still fails, and the next person to run the formatter gets the noise. The `names` list shows this. Its lines probably fit already, but the formatter packs it differently: it breaks after `EXPECT_THAT(names,` and then fills each line to the limit. The only result that stays stable is the formatter's own output. So I run the formatter over each affected file and accept what it produces, instead of arguing with its choices.

The formatter will make a few visible changes. Both instantiation macros get their arguments aligned after the open parenthesis rather than on an indented new line. The name lambda in `RegisterTextTest` has a nested conditional. The formatter lays it out as a column of `?` and `:` branches with the conditions padded so the branches line up. That looks odd, but it is the tool's fixed output. The one-line lambda in `RegisterChangeTest` moves to a body on its own line because it no longer fits after the alignment.

The edge cases are the string literals. `"PC  $"` has two spaces, and the flag texts such as `"1       "` have trailing spaces that the format string `"%d       "` produces. clang-format does not change the inside of a literal, but I will check that these survive exactly, because a lost space would break the tests silently. In the command table, the `load` description is two adjacent literals. They stay two literals and only move to a line of their own.

Behaviour does not change anywhere. The ids, names and case values stay in the same order, and only the whitespace between tokens moves. The name generators must keep returning the same strings: `Empty` for the blank item, `PC` for `"PC  $"`, the item name for the rest, and the item name plus the index for the change cases. If they did not, filters and reports that use the generated test names would change.

I don't need a new test. The existing suite is the check: it should build and pass with the same list of test names as before. The formatter's dry-run mode, with errors enabled, should report nothing for every file I touch, and running the formatter a second time should leave the files unchanged. That shows the result is stable and not something the next run will rewrap.